When two of these programs update the same search index, the second one gives up after one busy time if the first holds the write lock. It then falls back to an in-memory index, even though the first program is healthy and would let go soon. An update should wait for a live program of this system and only give up on a foreign or stuck holder.

Today every write transaction starts with a plain BEGIN IMMEDIATE, so SQLite's busy time (busyMilliseconds, 2000) is the whole wait. The other program releases the lock only between batches and takes it again at once, so a single busy time can pass without a turn. It can also hold the index for many busy times without committing while it compares files this one just indexed. openFile also sets auto_vacuum unconditionally, and that needs the write lock too, so opening can fail behind another writer. I'll check the pragma first and set it only when the mode isn't incremental yet.

I'm adding a beginWrite() that retries BEGIN IMMEDIATE while the error is the busy lock. It watches the data version: any change means the other side commits, and it restarts the clock. It gives up when nothing has changed for longestWaitMilliseconds, or when sweepMarkers() finds no live marker. It keeps the lock error as lastError so recover() still sees another program's file. SearchWriter's writeBatch and forget switch to it, and batches go to 1000 ms to cut commits. A test holds BEGIN IMMEDIATE for 3 s from a thread while another SearchIndex marks the file live. It asserts that the update succeeds on disk with no warnings.